The constraint solver's Gauss-Seidel sweeps are the hot loop. Each row visit goes through the row's Jacobian and inverse-mass Jacobian one float at a time, six each. It also reads and writes each body's acceleration accumulator through a raw pointer, which may point into the solver's own store or into a buffer owned by someone else. We want the sweeps to do less work per row visit while still giving exactly the same results, bit for bit, as before, including the strict row-order path taken when a row names an accumulator the solver does not own.

Today PackSweepRows copies six-float Jacobian and inverse-mass-Jacobian arrays into each SweepRow and stores two float pointers, acceleration1 and acceleration2. Solve then loops iterations times over the packed rows, and SolveRow does scalar work through those pointers. Because the pointers can alias any memory, including foreign accumulators, the compiler cannot keep anything in registers or vectorise. Each body's part is three floats, x, y and angular, which fits a four-lane vector padded with a zero.

My plan is to store each body's half of both Jacobians as a 16-byte vector of floats (Lanes), with a zero fourth lane. Rows will name bodies by slot index into a contiguous sweepAccumulators_ array of Lanes instead of by pointer. Foreign accumulators don't disappear: SweepSlotOf gives each one a slot after the solver's own bodyCount_ entries, shared by every row that names it, and remembers the pointer in foreignAccumulators_. Foreign accumulators are rare, so a linear find over them is fine. The address test in BodyOf is factored into OwnAccumulatorOf so both callers use it. Solve will call a new RunSweeps that loads the accumulators into lanes, sweeps, and writes them back.

The lane-wise ops must round each lane as the scalar op would, so that results stay bit-identical. The dot product's summation order needs care: a horizontal sum must add terms in the same order as before. The padded lane must stay zero. Foreign slots need copying in before the sweeps and out after them. The tests move into a SolverSweeps fixture so that several iteration counts can compare the multiplier, bound and accumulator bits with and without the foreign row.